The page-data output that `datospaxina` produces for each page type is only tested through one table that fills every column at once. That never reaches the members that appear only when a flag column holds exactly "1", "2" and so on, or the rows that need their own particular set of columns. Those branches can change silently. I want a test that builds small pages type by type and pins exactly which members each one emits under each condition. It should also cover the case where a page with only a text produces no type at all.

Today `datospaxina` is checked by a test that fills the whole column table and compares the result. When every column is set, every flag column holds the same value. So any branch that depends on a flag being exactly "1", "2", "3", "5" or "7", or on a row whose columns must differ from the others, never runs. Those conditions decide whether members such as "modo", "forma", "alea", "cfondo", "ctapa" or the various list members appear, so a regression there would go unnoticed.

I'll add a second test driven by a table of cases. Each case gives a page type, a short list of column/value pairs, an optional first text, and the exact run of members expected after "id". For each one I build a fresh `paxina`, set `col::tipo` and the listed columns, and fill `textos[1]`. Then I call `datospaxina` with `Enderezos{true, "", nullptr}`. That configuration probably reduces paths like "/a/e.png" to their file name, and the expected strings assume it does. I assert that the output starts with the fixed `{"properties": { "type":"` prefix, then compare everything after `"id":"1",` with the expected members plus the closing braces. I don't compare the type value itself. That keeps the cases about the conditional members rather than about how each type is named.

The cases pick one condition each. A "modo" column of 2 on type 4 yields enunciados, palabras and tam. A "modo" of 7 on type 20 yields labels with a value in the middle slot. Type 39 appears twice, once with mode 2 (sounds) and once with mode 1 (images and labels). The "forma" and "alea" flags get their own rows, as does type 29's background colour, which is gated on column 30 being "1". Type 42 gets a text with a carriage return and a leading bracket, to pin that "\r\n" becomes "|" and that the text stays a plain string. Type 1 pins how three flag columns combine into "corr". Some values are set only to show they do not leak into the output: column 3 on type 3, column 6 on type 40, the second image on type 31.

A few outputs are odd. Some types emit a bare `"]"` where an empty list might be expected, and type 38 repeats "cfondo". I'm not changing `datospaxina` here, so the test records what it emits today, and these forms probably deserve a separate look. If someone later fixes them, this table will show exactly which strings move.

The "type omitted" path needs its own check outside the loop, because the loop asserts the type prefix. A type 19 page with only a text must produce just `{"properties": { "id":"1"}}`. That shows the whole type member is dropped when the page has nothing but the text.

The table holds a vector of column pairs, so the file needs `<vector>`. Nothing else in the file has to change. The `ASSERT` on the prefix prints the full output on failure, and the `EXPECT` streams the type number. That way a mismatch points straight at the failing case.